Merkle list inner nodes are hashed through the general streaming path, while the state tree keeps its own private one-block shortcut that reaches into BLAKE3 internals. Both tree kinds should share one fast, public two-hash node hash with unchanged results. Run-time acceleration should go where it actually speeds things up.

Today the BLAKE3 header exposes `active_compress()`, a function pointer to the fastest single-block compression ("portable" or "avx2"). The state-tree proof code has its own anonymous `hash_pair` that loads the two hashes with `load32` and calls through that pointer. `list_root` still uses `hash_parts`, which buffers through a Hasher. So two trees do the same job in different ways, and one of them depends on a dispatch hook. Dispatching a single compression buys little, because the real SIMD win is hashing several whole chunks at once. I am dropping `CompressFn` and `active_compress`, and letting the run-time choice ("portable", "sse41") cover multi-chunk hashing, as `active_name` and `root_single_chunk` now describe.

The shared `hash_pair` goes into the hash module. It calls plain `compress` with counter 0, `kBlockLen`, and the derive-key-material, chunk-start, chunk-end and root flags, and both `list_root` and the SMT use it. Copying words with memcpy probably assumes a little-endian host, unlike `load32`, so that needs a check. Other callers of `active_compress` also need a look. Tests should pin `hash_pair` to `hash_parts` of the same two hashes, and the parameterized suite should run over "portable" and "sse41".